The GStreamer element tests cover only the Z264 and ZIKD decoders. The norvalezkd3dec decoder (ZKD3 MPEG-4) and norvaledravixdec (ZXPG MxPEG) have no end-to-end check against FFmpeg. Plain DX50 MPEG-4 streams also need to work. These streams have no per-frame headers, so the picture size has to come from the caps, and they carry no burned-in caption. The test suite should decode recordings of each format through avidemux into BGR and compare the result with FFmpeg. That way regressions in these decoders, and in the headerless path, are caught.

Today GstElements is parameterised by GstCase. Each case gives a fourcc, an element name, a codec, an FFmpeg codec id, the size, the output height and a minimum PSNR. The test compares each decoded picture with FFmpeg's output only below kCaptionRows. It then insists that the caption area holds more than 20 yellow pixels. That logic assumes every recording carries a caption. This holds for frame-headered streams, but a DX50 stream is plain MPEG-4 with no frame headers, so the test helper probably writes no caption into it.

The decoder side is getting a headerless path. When the caps match the module's plain caps name, SetFormat reads width and height from the caps. HandleFrame then configures the filter with the module's plain fourcc and skips ParseFrameHeader. The test needs to exercise that path through the same avidemux pipeline. I add a defaulted `caption` field to GstCase, set to true, so the existing aggregate initialisers stay valid. Only the DX50 case passes false. A separate test for headerless streams is the other option, but it would duplicate the whole pipeline and the PSNR loop for one boolean difference.

With no caption, the PSNR comparison starts at row 0 rather than kCaptionRows, so the whole picture is checked. The yellow check flips to EXPECT_EQ(yellow, 0). That pins down two things: the decoder does not invent a caption, and the comparison region is really the full frame. For doubled streams the row offset still scales by `doubled`. With a skip of 0 that costs nothing.

I add three new cases. ZKD3 goes through norvalezkd3dec as MPEG-4 at 352x288. DX50 also goes through norvalezkd3dec, at the same size, without a caption. ZXPG goes through norvaledravixdec against AV_CODEC_ID_MXPEG at 320x240. I start the PSNR floors at 30.0, in line with the existing Mjpeg cases, and should check them against measured values in docs/filters.md. The name generator uses fourcc and width, so the new names stay unique. I still need to confirm that testrec can write DX50 and ZXPG recordings. I also need to confirm that both modules register their fourccs and DX50 caps so avidemux links.